The main window reaches directly into the sales, artisan and product forms' widgets: it hides the agent combo, sets labels, enables the import button, moves focus and toggles product panels itself. The same steps are repeated in several places, and whether the import panel appears depends on a label's text. Each form should manage its own widgets, and the import panel should follow the artisan's actual data.

Today `TmainForm::updateHeader` hides `saleForm->sNameCB` and writes the last agent into `sNameLab` itself. `addRecBtnClick` enables `artForm->btnImpArtItem` and focuses `nameEd` on both of its paths. `showCurrentArtisan` sets `prodForm`'s `impPanel`, `fieldPanel` and `prodCntLab` by hand, which duplicates `TProdForm::showFormPage`. The import panel's visibility is taken from whether `artForm->varDataLab` shows any text, in both this place and `TArtForm::artPageBtnClick`. That couples the product page to a label on another form, and the label could be stale when the current artisan changes. Other callers, such as `firstShow` and `TDbCommands::clearAll`, also set focus on `nameEd` directly.

I'll give each form a small method for what the main window asks of it. `TsaleForm::showAgent` shows the agent as a label. `TArtForm::focusEntry` focuses the name field and, when `canImport` is set, enables the import button. `canImport` defaults to false, so the plain focus callers keep today's behaviour. `showFormPage` loses its `imported` argument and works it out itself from `TArtList::varSource` on the current artisan. It guards `curArtInd` against being out of range, so with no valid artisan the panel is hidden. I still need to check that `varSource` is empty exactly when `varDataLab` used to be empty. Tests should pin down three things: the panel hides for index -1 and shows for an artisan with a variable source; `focusEntry()` leaves the import button untouched while `focusEntry(true)` enables it; and the header shows the agent label with the combo hidden.